The rule for counting UTF-16 units in UTF-8 text is written out in several places: the boundary stepping, the row measuring and the incremental unit index. These copies can drift apart, and caret positions passed to and from Qt would then disagree. Make every caller count units by one shared rule.

LayoutBoundaries::step builds a QTextLayout over a byte window around the caret. It calls utf16Units to turn the caret's byte offset into a Qt cursor position, and bytesForUnits to turn the boundary Qt returns back into bytes. Both helpers sit with decode and apply their own "four bytes is two units" rule. Utf16Index::walk applies that same rule inline, and FontRowMeasure::fitByLayout uses bytesForUnits. I want a single owner of the rule. Utf16Index already defines what a unit is, so it gains static unitsIn and positionIn for standalone pieces of text, plus unitsOfCharacter. walk uses the new helper, and the old free functions go away.

The new functions take and return std::size_t, not qsizetype. Here that means `from` gets a cast to int, and `to` gets clamped with std::max(to, 0) before the cast to size_t. Without the clamp, a negative previousCursorPosition result would wrap around to a huge count. positionIn has to keep the current behaviour: a unit inside a surrogate pair rounds up to the end of its character, and a count past the end gives the end. Malformed bytes should still count as one unit. A test should check that a stepped boundary over astral characters and invalid bytes lands on character starts.